When the call-ID simulator is started with a memory file, it does not send the records as they are written in that file. Each line is broken into fields and rebuilt, so the date is clamped into a valid range, the current year is filled in, and anything unusual in the record is smoothed away. Odd records like "day 63" can therefore never reach the program under test. The simulator should replay a preloaded record exactly as written, reject lines that are not shaped like records, and leave the rest to the program being tested.

At present `MemoryRecord::fromRecord` trims the line and checks its rough shape. It then decodes it: the direction, a line number computed from the two code characters, the number, and a `QDateTime` built from the caller's year with day, month, hour and minute passed through `qBound`, plus a seconds total. `toRecord` later rebuilds the wire text from those fields. That round trip is the problem. A day of 63 comes back as 28, and the year is invented. The 14 characters between 'C' and 'E' are never checked to be digits, so `toInt` quietly turns junk into zero. Anything odd that a test wants to feed to the device controller is lost before it is sent.

My plan is to keep the trimmed line on the record in a new `text` member and have `toRecord` return it whenever it is non-empty. Records the simulator builds itself leave `text` empty and go through the existing formatter unchanged. I won't make the parsed fields more faithful, because that would still mean re-encoding and could still drift from the file. Because nothing needs a date any more, the year parameter goes away, and the caller in the simulator's main stops computing it. The shape check becomes stricter in one way: every character from c+1 up to c+14 must be a digit, or the line is rejected and reported as "not a record". It also becomes looser: the bound on 'C' goes from `c < 4` to `c < 3`, so an empty number between the line code and 'C' now passes, and the minimum size becomes 4. Size must still be exactly c+16 and end in 'E'. `line` and `start` are no longer filled for preloaded records, so I need to check that nothing in the simulator reads them for memory entries.

The test should start the simulator with a fixture memory file that mixes good records with awkward ones, including one dated day 63. It then runs a download through the real controller and compares the written `.idc` file byte for byte against an expected fixture. That pins down that records reach the device controller untouched.